When a long multi-line equation sits in a scroll area, every line is painted, even lines outside the part being repainted, which wastes time while typing. Lines out of sight should not be drawn, but what the view shows must stay exactly as it is now, scrolled or not.

Today each equation run is laid out as a side effect of being painted. I expect drawEquation, like this file's other paths, to settle the kept measurements, lay out the root row, note the measuring when the row was dirty, and raise powers after brackets before it draws; that needs a look before I mirror it. Later paints and the caches rely on that state. If I skip unseen lines completely, their engines stay dirty and get measured later, at another point, so the caches-on output could drift from the caches-off output. Drawing through a clip would keep the state, but it still pays for the drawing. So I am giving the engine layOutForPaint: the same guard on the painter, the same layout steps, and no drawing. It reads rootRow.dirty before layoutRow runs, because layoutRow probably clears it.

Above the engine, the base run gets a virtual paintUnseen whose default does nothing, since plain text runs have no state to keep. The line loops over its runs. The equation-string run parses, settles reuse on the painter, and then lays out. A new PmCaches flag, unseenLines, turns the skipping on. The test should put thirty lines in a viewport smaller than the equation. It types into the middle line and the last one, scrolls to 0, 400 and 800, and checks that the images match with the caches off and on.